The main window class has grown into a catch-all. It declares one public slot per menu command, around seventy of them, plus helpers that only those handlers use. Every command reaches straight into the window and the document's view. That makes the header hard to read, lets anything call any handler, and leaves no way to exercise a command without the whole window. I want the commands to live apart from the window and act on the active document through a small, defined interface. The main window should keep only what it owns: its actions, menus, tool bars, status bar and document management.

Today TMainForm declares a public slot for each action: FileNew1Execute, EditCrop1Execute, ImageRotate90cwExecute, WindowNext1Execute and so on. Each one is wired to its QAction and does its work through the window's own members. Alongside them sit private helpers used only by those slots: AskNewSize, ZoomStep, ActivateNeighbour, ApplyTool, and the glyph-taking ChooseSelectTool and ChooseZoomTool. There is also RunDeclaredOperation, which takes an ActionRow from the action table. The image commands reach into doc.ImageEnView1 for the bitmap, build a TDocumentChange against the window, and call main.updateUndo and ProgressBar1 directly. The class has become the command layer, the UI shell and the document manager all at once.

I am moving each handler out to a free function in a commands namespace that takes a CommandContext. The context hands out the image of a document, makes a change, sets the image back, refreshes the undo state and resets progress. I considered just splitting the slot bodies across more source files while keeping them as members. That would shorten the .cpp files but leave the header, the coupling and the lack of a seam exactly as they are. Going through a context lets a command be run and checked without the real window. It also gives the image commands one place for the change-and-commit pattern instead of touching the view and the progress bar themselves.

The action rows drive this. Actions.inc will gain a second kind of row for actions backed by a command, so the header has to define that macro too. That way every row, of either kind, still produces its QAction member, and the macro is undefined again afterwards. RunDeclaredOperation and the ActionRow forward declaration leave the class. The declared-operation path probably runs from the command side now, and I still need to confirm that every row that named an operation reaches its dialog and its undoable change the same way.

Some members now have callers outside the class, so they become public: CreateChild and FitWindowToView, probably for the paste-new and crop-new commands, and RebuildRecentMenu, for clearing the recent list. ShowContextMenu stays but is no longer a slot, so its connection from the document view needs checking. ComboBox1Change and TrackBar1Change are internal reactions to the zoom controls, so they drop to private. ChooseSelectTool and ChooseZoomTool lose their glyph argument: the glyph should follow from the item itself, so callers cannot pass a mismatched pair. ApplyTool and ActivateNeighbour become file-local helpers of the commands. I will update the file comment to say where the window, the command runner, the status bar and the menu builder now live.

Some edge cases need care. ActivateNeighbour must wrap in both directions, so the index uses ((at + step) % n + n) % n. When the active document is not in the list it starts from the first one, and with no documents it does nothing. ApplyTool must keep the zoom tool's PopupMenu3AutoPopup false while the selection and pan tools set it true, or a right click in zoom mode would open the menu. The background image change must still throw EAbort when the document closes mid-run, rather than writing into a dead window.

Tests should check that every action row has its member and its command connected. They should also check that Ctrl+Tab and Ctrl+Shift+Tab wrap around the open documents, that choosing each tool sets the right interaction, cursor and popup flag, and that a quick image command leaves exactly one undo step with redo cleared and progress reset. A command run with no active document should end quietly.